The screen-template and print-template pickers describe their file dialogs as two near-identical file-scope constants filled in by field position. The dialog options are now gaining save-only fields for refusing a chosen name and for controlling the overwrite question, so positional filling gets harder to read and easy to get wrong. The two pickers should name each setting they use, share the common filter text, and show exactly the same dialogs as now.

Today `kScreenTemplateDialog` and `kPrintTemplateDialog` are brace-initialised `FileDialogOptions` with five positional entries: a title, a filter, a third entry (`"ht*"` for screen templates, empty for print), and two empty ones that line up with `InitialDir` and `FileName`. The struct is getting a `Refusal` callback and a `ConfirmOverwrite` flag that defaults to true. Those trailing members would be left at their defaults, so the old initialisers would probably still compile. But a reader has to count commas against the struct to know which string is the default extension, and some compilers may warn about missing field initialisers. The two filters also repeat the same HTML and all-files tail.

I'd replace both constants with one small helper, `TemplateDialog(bool screen)`, that default-constructs the options and assigns `Title`, `Filter` and, for screen templates only, `DefaultExt` by name. The template-specific first filter pair is joined to the shared tail. A function is preferable to keeping two named constants: it keeps the title and filter choice in one place, and it avoids file-scope static objects that now carry a `std::function` member. `PickScreenTemplate` and `PickPrintTemplate` call it with true and false.

The edge case to keep is that print templates have no default extension, as before. `InitialDir` and `FileName` stay empty. `Refusal` stays empty and `ConfirmOverwrite` keeps its default, which doesn't matter here if `PickFile` opens files rather than saving them; that is worth a look. A test should pin down the exact title, filter and default extension each picker passes, and that print passes none.